The test names in the teachers export suite are in English, for example WritesOneRowPerEmployee, while the fixtures, helpers, table names and test data are all in Spanish. The other test files for the export flow have the same mismatch. All test names should read in Spanish so the suite uses one language and the failure output reads the same as the code it points to. No test's behaviour should change.

In the ExportarProfesores suite, the helper Exportar, the Exportado struct, the PROFT table and the record builders are all Spanish, but the three test names are English: WritesOneRowPerEmployee, AbbreviationsStayUniqueWithoutRegardToCase and WithoutEmployeesTheTableIsEmpty. The Exportacion suite has the same problem. I only need to translate these identifiers. I could also rephrase what each test claims, but a name-only change keeps the work easy to review and leaves the assertions as they are. So I will use UnaFilaPorEmpleado, LasAbreviaturasSonUnicasSinDistinguirMayusculas and SinEmpleadosLaTablaQuedaVacia.

Each Spanish name has to say the same thing as the English one. The abbreviation test checks uniqueness regardless of case, so the new name must keep "sin distinguir mayúsculas", written without the accent because it is an identifier. The bodies stay as they are, and no new test is needed because the existing assertions are the check. I still need to look for anything that refers to tests by name, such as filter strings in scripts or CI, and update it. In the Exportacion suite a comment in English, about the subject lists starting afresh, stays for now. I may translate it later, but it is not a test name.